When a conversation that is not open gets compacted and later expanded again, its older messages do not keep their timestamps exactly as they were. Compacting and expanding should hand back every message unchanged, with its timestamp intact, so messages stay in the right time order. Compacting should also avoid making extra full copies of a long conversation, since the point of compacting is to save memory.

Today CompactMessages keeps each older message only as its compact_message_codec encoding, with an end offset and an id hash per message, and Block::at rebuilds the message from those bytes alone. Whatever the codec does with the timestamp is what comes back. A timestamp that changes on the way through breaks the time ordering that expandConversation relies on when it merges the compacted messages with the newer ones. Rather than make the codec's encoding of dates richer, I will store the timestamp beside the encoding as a QDateTime per message. Block::at then puts it back after decoding, so it comes back exactly as it was. Block's operator== has to compare timestamps too, and bytes() has to count that list's capacity and one more allocation overhead. Since data, ends, idHashes and timestamps are all squeezed in both append and replace, that belongs in a Block::squeeze helper.

On copies: compactToBound currently copies each older message that is no longer changing into a temporary QList before appending. I will add an append overload that takes pointers to messages, and keep the by-value append as a thin wrapper over it. MessageList then takes its list by value and moves the messages when it holds them alone. A test should compact and then expand a conversation and check that the messages come back equal, timestamps included, and in the same order.